The integration harness builds the updater's environment with only the device, clock and resources folder. The updater environment now expects a callback for the "varnet-updater: ..." lines it writes for the user and another for trace output. The harness should collect those user-facing lines so tests can assert on what a run tells the user.

The harness fills an UpdateEnvironment with platform, clock and programFolder, then optionally sets up a window factory. The processor-level rig in the other test file now passes two more members: a report callback that stores lines, and a trace callback that ignores them. The window harness needs to do the same. Otherwise its runs lose the report lines, or, if the processor calls an unset std::function, probably crash. I set environment.report to a lambda that appends to a member vector, and environment.trace to a no-op, because trace output is diagnostic and tests only care about what the user sees.

The updater does its work on a worker thread, so report lines can arrive while the test thread reads them. I guard the vector with a mutex, and Reports() returns a copy taken under the lock, the same way the processor rig does. The mutex and vector are members of the harness, so the lambda's capture of this stays valid as long as the application runs. That still needs a check against the teardown order. Tests using this harness can then check, for example, that a windowed run reports nothing because the window shows the outcome, as the processor test now expects.